A download from an off-site remote in the restore window cannot be cancelled. Once someone picks a remote archive, the rclone transfer runs until it finishes. Only an abort of the whole run, or the program being asked to end, stops it. On a slow link or with a tight bandwidth limit, closing the window does nothing useful: the user waits and the partial download sits there. Closing the window during a download should stop the transfer promptly, leave nothing behind, and let the window close. The failure reason should say "stopped" rather than claim the run was aborted.

Today `Execute` spawns rclone and hands its pipes to `Drain`, which polls both every 50 ms and calls `UserInteraction::DoEvents()` between reads. The only way it stops the child is through `RunState::AbortRequested()`. When that is true it sends SIGTERM once, sets `bStopped`, and keeps reading until both pipes close. `Execute` then reports Status -1 with the fixed reason "stopped: the run was aborted". Nothing lets a caller such as the restore window say "I no longer want this transfer", so a user's cancel has nowhere to go.

Because `Drain` already pumps events between reads, a click on Close is processed while the transfer runs. I only need a way for that click to be seen. My plan is a plain callable that `Drain` asks on each pass: a `std::function<bool()>`, declared in the header as `StopWanted`. `Transfer` takes it as an optional argument and passes it through `Execute` into `Drain`, where it is OR'ed with the abort check. A callable fits better than a shared flag or a new global state in `RunState`. It keeps the cancel local to one transfer, so closing a restore window doesn't look like a run abort to other code. It also lets the caller decide what "wanted" means. Defaulting it to an empty function keeps every other caller of `Execute` and `Transfer` unchanged, and `Drain` must check for emptiness before calling it.

Once stopping can come from the user, the weakness of SIGTERM alone matters more. If rclone, or whatever it spawned, ignores or is slow to handle the signal, the pipes never close and `Drain` loops forever, with the window stuck. So I record when the stop began. If the pipes are still open more than 5 s later, I send SIGKILL, once, tracked with a `bKilled` flag. I use `steady_clock` so clock changes don't matter. The deadline only applies after `bStopped`, so normal long transfers are untouched.

The reason text has to tell the two causes apart. If `RunState::AbortRequested()` is true at the end, the old wording stays. Otherwise the reason is just "stopped". Status stays -1 in both cases, matching the header's note that -1 means "could not be started or was killed". Callers then prefix it, for example Download's "download of ... failed: stopped".

Beyond this file, the header gains the type and the new `Transfer` parameter. The download code's local `Transfer` wrapper and `Download::Fetch` each take a `stopWanted` and pass it to both the copy and the copyto paths. `Fetch` defaults it to empty. The window itself then has to supply a callable that returns true once Close has been clicked. It probably also needs to keep Close enabled, and Restore disabled, during the download, which still needs a look in the window code. The existing cleanup in `Fetch`, which calls `Remove()` on failure, should already clear the partial download.

Tests should pin down two things. First, at the rclone level: a fake rclone that runs `exec sleep 30`, with a stop callable that turns true after a few asks. The transfer should return well under 10 s with Status -1 and Reason "stopped". That proves both that the callable is polled and that the process really dies. Second, at the window level: set `OffsiteBandwidth` to something slow like "1k", click Close when the first progress message appears, and check that selection returns quickly. The dialog should be rejected and hidden, show no contents, and leave no download behind in the target directory. Afterwards the preference gets reset.